The save-time repairs for Excel workbooks rely on an app-local helper header for things that belong to the OOXML library: locating each sheet's part by name, the "xr" revision namespace, the full relationship-type URIs for drawings, path normalisation, and rewriting the zip package entry by entry. That duplicates package knowledge in the app and ties the repair header and its tests to it. The repairs should get all of this from the OOXML library. Their behaviour must stay the same, including how drawings, extension lists and external links are restored.

Today the repair-support header pulls in partes_xlsx.hpp for R_NS. It builds _DRAWING_REL_TYPE and _VML_DRAWING_REL_TYPE as full URIs from R_NS and defines its own _XR_NS. The implementation has its own normalizar for "." and ".." steps. reescrever_pacote walks pacote.entries() by hand, calling copy_raw or add with nivel_de_compressao, then finish with the comment, all inside substituir_pacote. Sheet paths come from caminhos_das_folhas. None of this is repair logic. It is package plumbing that the ooxml layer can own.

I drop the include and the URI constants. In their place come _DRAWING_KIND and _VML_DRAWING_KIND, just "drawing" and "vmlDrawing", and _related_part_by_sheet_name and _restore_related_parts take a relationship kind instead of a type. The comments say so. The relationship lookup in ooxml/relationships.hpp probably matches on that kind, so the header no longer needs the namespace, but I still need to check how it compares. The xr namespace comes from ooxml::XR_NS. Sheet parts come from ooxml::sheet_parts. The rewrite becomes ooxml::replace_archive plus ooxml::copy_entries, whose callback returns the new bytes, or nullopt to keep an entry as it is. I should confirm copy_entries keeps what the hand loop kept: entry order, each entry's metadata and compression, and the archive comment.

The PartesXlsx test goes away here. Its cases should live with the ooxml sheet lookup: an absolute target like "/xl/worksheets/sheet1.xml", a relative one like "worksheets/sheet7.xml", and a sheet whose rId has no relationship, which is skipped. The repair tests switch to the kind constants and ooxml::XR_NS. They must still find "Mapa"'s drawing and VML drawing, and the restored extLst must still carry xmlns:xr with the same namespace text.